Parsing with the quick walk on is slower than it should be wherever a choice is tried with backtracking on. Failing alternatives are often walked twice, once by the choice and again when their frame runs. Rules whose body is a choice get walked as a whole and then alternative by alternative. A production step that only tests the last match forces the slow frame path. String lists also compare every entry in full. Parses should do less repeated work and give exactly the same results, errors, step counts, furthest failure and last match as now.

Today `ExecDisjunction` calls `SkipFailingAlternative(index, alternative)` for each alternative it tries. When the walk for an alternative is refused, because it met something unsupported or because it matched where it was only allowed to stand for a failure, the choice pushes the alternative's frame. On the next step, `TryQuick` runs the very same walk on that frame from the same start and refuses it again. A symbol whose rule is a choice, walked in must-fail mode, has the same waste one level up. The walk covers the whole choice, and then the choice's frame walks each alternative again anyway.

I want `QuickWalk` to record, in `quickRefused_`, whether a walk was refused on its own merits, apart from running out of step allowance. Running short of steps can change with the allowance, so it is no reason to skip a later walk. A refusal is the same whatever the allowance. In that case the choice keeps `refusedWalk_` (instruction, start, steps). In must-fail mode, `TryQuick` declines at once when the frame's instruction and start match and the record is from the step just before, `steps_ - 1`. `IsChoiceRuleSymbol` looks through a `QV_ATTRIBUTES` wrapper to the rule and leaves choice rules to their frames in must-fail mode. Whether skipping is possible at all I want to work out once per `ExecDisjunction` call, with `CanSkipAlternatives` filling a `Virtual` that `SkipFailingAlternative` then reuses. `ReplayAlternative` is probably the step that reapplies what a refused walk must leave behind. I also move the `f.state` check from `TryQuick` into `Step`, since only a frame's first execution may be walked. `refusedWalk_` has to be reset in `StartParse` so that a stale record cannot match in a new parse.

Separately, `QV_PRODUCTION` becomes walkable when `IsLastMatchTest` holds, through `QuickProduction`. `BuildPurity` then needs the instruction's targets for it. `QuickFirstItem` is a helper the new choice handling probably needs. Outside this class, `MatchStringList` can pass over any entry whose first character, folded when the match is case-insensitive, differs from the input. `MatchLiteral` would refuse such an entry without an error anyway. Empty entries and positions outside the input must still go through the full comparison.

Tests should pin down that walking changes nothing. I want more inputs in `MatchingWithoutFramesChangesNothing`, covering lone `!`, signs, and words next to `end`. The string list test should check that the first matching entry in list order wins and that a delimiter refusal still leaves error 1010.